When a date box is left with an impossible date in a window that has no status bar, the user only hears a beep and finds the focus stuck in the box, with no reason given. Such windows should say "Fecha no Válida" where they normally show their messages. The notice should clear once a valid date is accepted.

Today checkDateBox beeps on an invalid date and sends the focus back to the box on a zero-delay timer. It writes "Fecha no Válida" to item 1 of the status bar, and clears that item on an accepted date, but only when findControl finds a "StatusBar". Windows without one show nothing. Their message line or floating error label belongs to the application's form layer, not the kit, so the kit cannot draw it itself. I'll let the application register a callback in settings() and route both outcomes through a small local lambda. That lambda uses the status bar when the window has one and otherwise calls the notice with the window name, the control name and a refused flag. A false flag matters because the notice has to clear or restore whatever it showed.

I'll take copies of the window and control names before the lambda and the timer use them. When no notice is registered and there is no status bar, the behaviour stays as it is now. The test should show that an impossible date keeps the focus and shows the error on the message line. A later good date should bring back the line's own text. A window with neither a status bar nor a message line should use the floating label and hide it again.